The Message-ID domain comes straight from the sender's address, which a visitor supplies, and it has no length limit, so a long address makes the Message-ID header line arbitrarily long. The domain should be capped at the longest a domain name may be (RFC 1035), and the cut must never leave a trailing dot.

Right now `mime_append_message_id` walks the text after the last '@'. It drops every character that is not a letter, digit, '-' or '_', and it collapses empty labels through `dot_pending`, so a dot is written only when another kept character follows it. Nothing bounds how many characters it copies. I'll count what gets written and put the limit in the loop condition. A pending dot costs two characters, so the loop should continue only while written plus 2 (or plus 1 when no dot is pending) still fits. That way a dot is never emitted without the character after it. Cutting the buffer afterwards would instead mean finding where the domain starts and then trimming a stray dot.

The cap should be a named constant next to `MESSAGE_ID_RANDOM_BYTES`, set to 253 and citing RFC 1035, and the header comment needs to mention the bound. An empty result should still produce "invalid". The test uses 250 'x' characters followed by ".yy.zz". The output should keep ".yy" (exactly 253 characters) and stop before ".zz", ending on a letter.